When a register owner clicks "neue Karte" to switch to a new signature card, the register's AES user key ("Benutzerschlüssel") gets wiped. The key belongs to the register, not the card. It should survive a card change, so every turnover counter of one register decrypts with one key.

Today the new-card test pins this behaviour: after `btn_neuekarte` is clicked and `RksvText::newCard` is shown, it expects `ed_benutzerschluessel` and the stored `ed_benutzerschluessel.Text` setting to be empty. The certificate serial is cleared too, and `ed_kassenID.Text` stays "KASSE-1". Clearing the key means the next start probably works with a different key. The same register's counter chain would then be encrypted under two keys, and the DEP could not be verified with the one key registered for it. A fresh key belongs with a new register, not a new card. I don't want to just clear and regenerate on the next start. Instead, key renewal moves to the start receipt of a new register: `FiscalModes::readyForReceipt` renews the key there and saves the settings before anything is encrypted with it.

The new-card handler must keep the key field and its setting. It still clears the certificate serial and keeps the Kassen ID, because only the certificate changes with the card. This test should assert that the field and the setting both equal `card.userKey`. A broader test checks three things. A second card keeps the first key and has a different certificate. A register after the closing receipt gets its own key. That holds whether the user typed one in or it is left from the closed register.